The engine keeps every subsystem's record in one aggregate state object, so the configuration block is reached as zy.config. Any code that touches settings must know about the whole engine state. I want the configuration record to be its own named part of the engine state, reachable as zy::config, the same way the other subsystems are being moved. This keeps the configuration code self-contained and cheaper to include.

Right now the configuration header only declares ZyConfig and the reader functions. Its comments, and the code behind them, assume one big zy object with members: ZYI_ReadConfiguration fills zy.config and zy.core.prog, ZYI_AddPackageLists compares against zy.core.current_parms, and ZYI_ConfigFree clears zy.config. That ties the config module to a central definition that has to know every block. The fs, didodoz, modules, bitmaps, image and draw headers are each getting a state-part declaration right after their struct, so config should follow the same pattern. Declaring the part next to ZyConfig with the shared helper from base/state_part.h lets the owning header introduce zy::config, instead of a central struct listing ZyConfig as a member. Probably the helper defines an object in a zy namespace, but I still need to check what it expands to.

The header has to include base/state_part.h, and the comments need to say zy::config and zy::core. The package-list source already moves to base/popup.h and base/state.h and uses zy::config and zy::core.current_parms. Tests that set zy::config.variant_features or current_parms must compile against the new names. A test should confirm that ZYI_ReadConfiguration writes into zy::config and that ZYI_ConfigFree leaves it cleared.